Entering a transaction in the entry panel is slower and less flexible than it should be. There is no way to record a quantity: every entry counts as one item. The date has to be typed by hand, with no calendar to pick from. The product chooser can also show products twice once it is filled again after the catalogue changes.

The panel should have a quantity box that starts at 1 each time it opens. It should have a calendar button beside the date that opens on the date already typed, or on today if that date cannot be read. Picking a day should fill in the date. The chooser should always list each product once.

Right now `open` checks `mayOpenEntry`, shows the panel, and puts the current date and time into `Text1` and `Text2`. `confirm` sends `enterTransaction` only the chosen product, the date and the time, so the ledger cannot record a quantity. The date box has no helper at all. `fillProducts` adds one item per chooser slot but never empties `Combo2` first. That was harmless while it ran once. The catalogue panel is about to call `productsChanged` after a stored row is taken into use, and that will probably refill the chooser, so each refill would stack a second copy of the list. Clearing the combo at the top of `fillProducts` fixes that without making callers clean up first.

For quantity, the form gives the entry panel a `Text6` line edit limited to two characters. `open` sets it to "1" so the common case needs no typing. `confirm` reads it as text and passes it to `enterTransaction` as a fourth field, next to date and time, which are also passed as raw strings. I leave checking and parsing to the session side, where the date and time are already checked. That keeps the panel free of validation rules and gives one place that can refuse bad input. The entry call itself changes from `mayOpenEntry` to `openEntry`. I expect that is a session function that does the opening work as well as the check, but I still need to look at what it does besides.

For the date, I use a `QCalendarWidget`. A date-edit control would replace the free-text box that `readTypedDate` and `enterTransaction` already understand. The calendar belongs to the form, not the panel, so that it can open upward past the panel's edge. That means `close` has to hide it explicitly. Otherwise it would stay floating after the panel is cancelled or confirmed.

`toggleCalendar` hides the calendar if it is showing. Otherwise it reads the date box with `readTypedDate`, relative to today from `session_.platform.now().day`. If that yields a `DayNumber`, the calendar opens on that day; any other outcome falls back to today. It converts through `civilFromDay` into a `QDate`, then shows, raises and focuses the calendar so the keyboard works at once. When a day is picked, `dayPicked` turns the `QDate` back with `dayFromCivil` and writes it into `Text1` through `chineseDateText`. That way the box reads in the same form a typed date would. It then hides the calendar and moves focus to `Text2`, the next field. I connect both `clicked` and `activated`: a mouse click gives the first, and Enter on a keyboard-chosen day gives the second. Either should end the pick.

There are some edge cases. A day typed without a year, or a relative day, is resolved by `readTypedDate` against today, so the calendar should open where the entry would land. Text that cannot be read must not stop the calendar from opening. Pressing the button twice just closes the calendar again. Closing the panel with the calendar up must leave nothing behind.

Tests should use the scenario helper `pickDate`, which sets the date and emits `clicked`. They should check that a pick writes the formatted date into `Text1`, hides the calendar and focuses `Text2`. They should check that the calendar opens on a typed date, and on today when the box holds nonsense. A second press of the button should hide it, and cancelling the panel should hide it too. Opening the panel should show quantity 1, and the typed quantity should reach the entered transaction. After a product refill, each product should appear in the chooser exactly once.